When a MySQL client library sits beside the DLL but lacks the mysql_init entry point, the error text reads "libmysql.dll: has no mysql_init". That is terse and reads like a bug. Users should be told plainly that the file was found but lacks the call it needs.

When a candidate client library beside the DLL is rejected, its reason is put into the text that mysql__error returns. There is one reason per file, such as "libmariadb.dll: not a 32-bit Windows DLL" or "libmysql.dll: has no mysql_init". The second wording doesn't make clear that the file was located and loaded and failed only because an export was missing. Someone reading it might think the DLL wasn't found at all. I want the missing-symbol reason to say "found, but it lacks the call mysql_init". This is probably built from a format string where the loader looks up the required export. If so, any other required symbols would get the same phrasing, and I still need to check how that message is assembled.

Only that reason's text changes. The not-32-bit reason and the cvx_unusable_client mention stay as they are. The test UnusableLibrariesBesideTheDllAreNamedWithTheReason must check for the new substring, "libmysql.dll: found, but it lacks the call mysql_init". Its other checks stay as they are: mysql__connected returns zero, and mysql__ping returns one.